Saving a file atomically reports success even when the sync to disk fails. An unsynced temporary file can then be renamed over the good file, and a failed folder sync goes unnoticed. A failed sync should fail the write, so that callers such as the installs record can see the failure and try the save again.

Today write_atomic loops on fsync only while errno is EINTR, then ignores any other result. It closes the descriptor and renames the temporary file over the target whatever happened. After a failed fsync the kernel may already have dropped the dirty pages, so a later retry can appear to succeed on data that never reached disk. Renaming that file replaces good content with content of unknown state. sync_folder is declared void and documented as ignoring failures, so write_atomic simply returns an empty error after the rename. I want the file fsync's real result kept. On failure I close the descriptor and return the error before renaming anything.

sync_folder should return a std::error_code, including when the folder can't be opened, and write_atomic returns it as its own result. The header comments on both need updating. A failed folder sync comes after the rename, so the new content may already be in place even though an error is reported. Every caller of sync_folder needs a look, because the return type changes. Tests should pin down that a failed file sync leaves the target untouched and reports the error, and that the folder sync's error reaches the caller.